The save and reserve-copy features report success when there is nothing usable behind it. If the clerk skips a file while copying to floppies ("Следующий файл"), the save still counts as done, yet that set of disks cannot be restored. A time value in the archive's ini file that holds a stray CR, control characters or a character CP1251 lacks is written back so that it reads differently, or so that it breaks the lines after it. The reserve-restore question also appears when no reserve copy exists. A save must succeed only when at least one floppy set is whole, and the stored time must read back the same after every save.

Today `ReadArcHiveIni` takes `CurrentTime` as `value.left(8)`, and `WriteArcHiveIni` writes `info.CurrentTime` back unchanged. Two things go wrong. Eight characters can include a lone CR. Once written, that CR ends the line, so the text after it becomes a line of its own and the next read differs. The second problem is a byte such as 0x98, which CP1251 does not map. It decodes to some character, and `ToCp1251` on the way out may not give the same byte back, so the value drifts from one save to the next. The value has to settle on the first read.

I want a single cleaning step that both read and write use. It keeps only printable characters from 0x20 upward and drops 0x7F, which removes CR and every other control character. It trims the ends, keeps at most eight characters, and trims again, because cutting at eight can leave a trailing blank. Last, it passes the text through `ToCp1251` and `FromCp1251` and trims once more. That way the stored value is already exactly what the codec gives back, and cleaning it a second time changes nothing. The comment says "hh:nn:ss" is at most eight characters, and I keep `left(8)` to match. Running the same step on write also covers a `CurrentTime` set from code rather than read from the file. The test should write several awkward time values: a CR as the eighth character, control bytes after a CR, a leading blank, and 0x98. For each, it reads, writes and reads again, and checks that `CurrentTime` matches and that `SuccsessOperation` still reads as true. That last check proves the line after the time value was not damaged.

The floppy branch of `CopyToDestination` has a bigger problem. The only failure it sees is `CopyFilesToFloppies` returning false. If the clerk skips a file, the call still succeeds, the loop asks about another set, and the branch returns true. I will pass a list into `CopyFilesToFloppies` for the skipped names. That means its signature needs a look, to add the output parameter after the existing optional one, which is why a `nullptr` goes before it. For each set I gather the skipped names across all folders. If none were skipped, I count a whole set. Otherwise I show "Комплект дискет неполон" with the missing names, passed through `EscapeBars` so a `|` in a name cannot split the title. The loop still offers the next set, so the clerk can recover by writing a good one.

There is an edge case when a later copy fails hard. Returning false would throw away a whole set that was already written, so I return `wholeSets > 0` instead. After the loop, if no set was whole, I report "Сохранение данных не завершено" and return false. A test should script a skipped file, answer "no" to the next set, and expect both errors, in order, and `Save()` returning false.

For the reserve copy, the form needs a way to ask whether a copy exists before it shows the restore question. Probably the simplest test is whether the increment list `ArcIncName()` exists in the folder, since a reserve copy writes that file. The form side changes as well. It checks for the copy first, records `ReservDate` only after `ReserveSave` succeeds, and shows confirmations after a save or restore succeeds.